Model parameters can be changed by writing straight into their public streams and durations fields. Nothing then records the change, so cached validity checks can go stale. Every mutation should go through one tracked path, and the geometric test helper that builds chain models should follow it.

chain_model builds a ModelParameters from a single StreamLayout and then writes into model.streams[0].emissions[s] means and variances and model.durations[s] through direct member access. Elsewhere the change moves everything toward an edit handle. The statistics commit now mutates through statistics.edit() inside a scope and drops its explicit note_change call, probably because the handle records the change itself when it goes away. The benchmark now builds its model with a constructor that takes streams and durations. Once the fields are no longer writable from outside, this helper will not compile, so it needs the same handle.

I take a const edit handle once, before the loop, and route all four writes through it. The handle ends only after `return model`, since it is not given its own scope the way the commit's handle is. I also move the model.hpp include into alphabetical order. A test should confirm that chain_model still gives state s the mean s and variance 1, and the requested duration means with variance 1.